Two layout problems in TWinControl need fixing. First, if an aligned child control with a window handle is given a new size from an OnResize handler, after the parent has already done its alignment, the child stays where its old size placed it. The parent should realign around it. Second, tab orders stored in a form are not respected after loading. Setting a tab order during loading can only place the child among the siblings already created, so later children disturb the order. Once loading finishes, the stored tab orders should decide the order, and children that have no stored order should keep their places.

In SetBounds, a control with a handle calls MoveWindow and returns right away. The WM_SIZE that follows realigns the control's own children and fires OnResize, but nothing tells the parent. When an aligned child changes size inside an OnResize, the parent's alignment pass has already run, so the siblings are never repositioned. I will add a RequestAlign call after MoveWindow, guarded by !IsLoading(), because Loaded already runs Realign when csAlignmentNeeded is set. I should check that RequestAlign is cheap and cannot recurse badly when the parent's alignment in turn calls SetBounds on this control.

For tab order, SetTabOrder moves the control within FParent->FTabList at the moment it is called. During streaming, the siblings that come later do not exist yet, so the value gets clamped and the stored intent is lost. I will record the value in FStoredTabOrder while IsLoading() is true. In Loaded I will sort FTabList with each child keyed by its stored order, or by its current index if it has none. std::stable_sort keeps ties and unstored children stable. FStoredTabOrder needs a declaration initialised to -1, which goes in the header. Tests should cover: a form whose children's tab orders are stored out of creation order, checking the final TabOrder values; a form that mixes stored and unstored children; and an OnResize handler that resizes an alTop sibling, checking that the alClient neighbour moves.